Each time step spends too many Newton iterations. Every implicit stage starts its iteration from the profiles where the last step ended, so even a smooth, steady drift in moisture and temperature needs several iterations just to catch up. We want Newton to start from a better first guess, so that stages converge in fewer iterations. The accepted solution must stay the same within the Newton tolerance, and steps after a failure or at the very start must still behave correctly.

Right now TryStep copies MoistureContent and Temperature into StartMoisture and StartTemperature, and SecondOrderStep computes the known parts of the first stage. It then calls SolveImplicitStage with the iterate still equal to the start profiles. The unknown at the end of a stage of length Gamma·h lies about Gamma·h times the current rate of change away from there, and every iteration pays to close that gap. The NewtonIterations counter is the measure to watch.

My plan is to record, per cell, how far each profile moved over the last accepted step divided by that step's length. I compute this in TryStep before the start profiles are overwritten, using the new profiles minus the old StartMoisture and StartTemperature. In SecondOrderStep I then push the iterate forward by Gamma·h times that trend. I keep the length of the last step in ImplicitState, set to 0 while a step is under way and set to h only after SecondOrderStep succeeds. That way a failed step, and the first step of all, give a zero trend and the plain old start point. After a failure the profiles are restored to the start anyway, so the difference would be zero too. This is a linear extrapolation and not a higher-order predictor. It costs two arrays and needs no history beyond one step.

The guess can land below zero moisture or across a sorption kink. Newton should correct that, since StepAcrossKinks only governs the updates, but I need to check it. The later sweep that clamps negative moisture still runs after the solve. A test should check three things: the trend is zero on the first step and right after a failed step, the converged results agree with those of the unextrapolated start within tolerance, and the total number of Newton iterations goes down on a smooth drying case.